The simulated instrument builds every measured point from the sweep's frequency alone. So whether the sweep drives port 1 or port 2, it answers with the same forward-direction data. A two-port or full calibration run against the simulator therefore cannot see reverse-direction behaviour. Each simulated point should reflect the generator port that the sweep selects at that point, as well as its frequency.

Today `Pass` fills each point of a trace by calling `measurement->Point(10.0 * FrequencyAt(s, t, pt))`. `FrequencyAt` scans `parameters` for "VNA_FREQUENCY" and takes its value where the sweep's innermost level steps it. The measurement side is growing reverse terms (reverse directivity, source match, tracking, load match, MeasuredS22/S12), so `Point` needs to know which port is driving. The generator port lives in the VNA_GENPORT parameter, and the sweep may step it just as it steps frequency.

Rather than copying the frequency lookup, I'll pull its body into a private `ValueAt(name, s, t, point)` that matches the parameter by name. `FrequencyAt` and a new public `GenPortAt` become thin wrappers over it. Comparing `p.name == name` with a `const char*` still works when `name` is a std::string, which I should confirm. An instrument without VNA_GENPORT gets 0, the same as a missing frequency. The measurement side should probably treat 0 as forward drive, which I need to check. `Point` gains a port argument. Tests should confirm that stepping VNA_GENPORT switches a point between forward and reverse words, and that the frequency values are unchanged.